Cleaning up after interrupted log writes deletes any file whose name merely looks like a leftover temporary log, so a user's own file such as "notes.txt.backup" in the program folder is lost. Only real leftovers of a cut-off write should be removed; anything else must stay.

Right now `RemoveInterruptedWrites` decides from the file name alone: a log name followed by a dot and a six-character suffix of letters and digits counts as a leftover. The existing test writes the same "x" into every file, so contents never matter. Six-letter suffixes also occur in ordinary names, and "backup" fits, so a user's "notes.txt.backup" would be deleted. I could tighten the name rule instead, but the files that must go, "bob.txt.000000" and ".txt.qwerty", show that a suffix can be all digits or all lowercase. The name therefore cannot tell them apart from a user's file.

So the name stays a first filter, and the contents decide. A cut-off write leaves either an empty file or the start of a log as the writer produces it, probably the RTF header, so I only need to read a short prefix. The test should give each leftover either empty or log-start contents, and add a user file that matches the pattern but holds other text. It should check that the removal count still equals the number of leftovers and that the user file remains next to the kept names.